While the lobby's SQLite file cannot be written, hosts cannot keep their games alive or withdraw them. Keep-alives and withdrawals are both refused with NotStored. Listed games then expire under hosts that are still running, and games their hosts have closed stay listed. Keep-alives and withdrawals should keep working during an outage and reach the file once it accepts writes again.

Right now `refresh` and `remove` call `written`, and if the file write fails they return `Outcome::NotStored` and leave memory unchanged. The header comment describes exactly this. Neither operation needs room on disk, though. A touch only updates a time, and a withdrawal frees space. So I will apply both in memory anyway and remember what the file still lacks: a map from id to the latest touch time, and a set of removed ids. The map keeps only the newest time for each id, so retries stay bounded. Creating or changing games still gets NotStored, because those can be refused honestly. The alternative is to replay a queue on a timer, but that would add a background path. It is simpler to flush from `written` as soon as a write succeeds.

There are a few edge cases. `erase` has to drop a pending touch, so that a game which is withdrawn or expires does not get touched after it is gone. If the flush itself fails, `m_outage.failed` should log it and keep whatever has not been written yet. Touches are erased one at a time as they succeed. The removals go in a single batch and are cleared only after it succeeds. A test should fail the file, touch and withdraw games, check that both return Ok and memory reflects them, then let a later write succeed and check the file holds the touch time and no longer has the withdrawn game.